The codebase mixes British and American spellings in identifiers and comments, such as "centre" beside "center" and "neighbours" beside "neighbors". Standardise on American spelling throughout so names are predictable and searchable, with no change in behaviour.

In RdfGrid::ranges_around, a local named centre holds the widened cell index of the place. It is the origin from which each column's base offset is computed before the z range is looked up in start_. Elsewhere the project is moving to American spelling. A public function is probably being renamed to center_of_mass, and comments are switching to "center" and "neighbors", so this local would be the odd one out. Renaming it to center is purely cosmetic. It is local to the function, so no caller or header is affected, and its declaration and its one use inside the function must be updated together.

I rename rather than add an alias or leave the British form, because mixed spellings are exactly the problem. The result must still compile and behave identically. The existing RDF tests should pass unchanged, and no new test is needed beyond that.